The shared test helper that describes a cash register for test fixtures has a name that no longer fits. It is used with CashbookFixture::addRegister and carries the name, currency, decimals, prefix, opening balances, daily closing limit, numbering and closed-period settings. It should be renamed across the whole test suite so that it reads as the setup for a fixture register. Every test that builds registers, including the master record editor tests, must keep compiling and behave exactly as before. Only the names change.

Today the test helpers expose a plain aggregate, test::RegisterSpec. Tests fill in fields like name, currency, prefix, opening, openingBase and maxDailyClosing and pass it to addRegister, which turns those fields into an insert into the penztarak table. The type is being renamed to test::RegisterSetup. The master record editor test uses it in three places: the currency-register setup before the rates preset, the test that saves a payment against a register with an "HP" prefix and 1000 opening, and the test with 100 opening plus a payment and a receipt. Each of these needs the new type name. The local variables also change from spec to setup, so the tests match the helper's parameter name and the other test files.

I am doing a straight rename, not keeping a type alias for the old name. An alias would let the two names drift apart in the suite. The compiler will flag any use I miss once the old name is gone. The field names and the insert order inside addRegister stay the same, so the rows each test creates should be identical. The only risk is a leftover reference in some file I haven't touched, such as the helper header itself or other test sources. I still need to grep for RegisterSpec across the tree.

No behaviour changes, so no new test is needed. The existing tests should pass without any change to their assertions, such as the message asking for at least one currency register before a rate is entered. That is the check that the rename kept every register's setup the same.